The workbook tests only exercise the in-memory object model: sheet lookup, closing, and counting open workbooks. Nothing checks that a saved .xls is what real spreadsheet readers actually see. Nothing pins down what happens on disk when a save fails. I want tests that convert several generated logs the way the convert command does, read the saved files back with independent readers, and compare every cell with the expected layout. I also want tests that run through each way a save can end and confirm it writes the whole file or leaves the folder exactly as it was.

Today this file checks how the spreadsheet objects behave among themselves. `Workbooks().Add` gives Sheet1 to Sheet3. Each workbook keeps its own cells. `Count` follows closes and releases. `Worksheets` matches names without regard to case and raises 9 otherwise. After `Close`, everything raises 1004. A failed save to a missing folder raises 76 and leaves the book open to retry. None of this opens a written file. A writer could get NaN, negative zero, infinity, denormals or non-ASCII names wrong, and every one of these tests would still pass.

What matters to users is the file. So I go through the real path: write a .dat with the generator, `readDatFile`, `writeLayout` into sheet1 at a fixed `DateTime::fromLocal(2024, 5, 17, 14, 3, 9)`, then `SaveAs` and `Close`. From the Dataset alone I build the cell map I expect:
- the title, with the date serial 45429 plus the time fraction;
- the interval label and value, and the increment header;
- the time column at multiples of the interval;
- the seven channel names;
- the values, where a non-finite value becomes an error cell with code 0x24.

Reading the file back through the workbook's own `Value()` would only test the model against itself. So I compare against what the xlrd-based walker finds, bit for bit, and against LibreOffice. LibreOffice keeps 15 significant digits, so there I allow a relative 1e-14 and require the sign bit to match. Both readers must also find exactly three sheets, the last two empty, and no cells outside the map.

The logs are chosen to find edge cases:
- three ordinary points;
- one point of special values, with names that are Latin-1 bytes, empty, long, leading-space, or duplicated;
- an empty log with zero timing;
- a negative interval;
- 4679 points.

For each log I also check that `pointIndex` ends at `max(0, pointCount - 1)`. Column widths should cover A to H. They should be equal across the logs whose first five rows match, which excludes the special log because its names differ. I leave the largest log out of the LibreOffice pass, because it is slow there and shows nothing the others don't.

The second test is about every way a save can end, success included. It covers these cases:
- a new file, which should get 0644 under a umask of 022;
- a replaced file, which keeps its 0640;
- a missing folder (76);
- a target that is a folder (75);
- a name of 304 characters (52);
- an unwritable system folder (70);
- a full disk, simulated with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored (61);
- LibreOffice's lock file, or a shared-folder `~$` lock, beside the target (70 in both cases);
- a workbook too large for the format, 110 cells of 32767 characters, about 6.9 MiB (1004).

In every case I snapshot the folder's files and contents before the save. Afterwards the folder must be unchanged, except that a successful save adds exactly the workbook's bytes. This relies on the workbook exposing its serialized bytes through `fileBytes()`. I still need to check that it does, and that `SaveAs` writes to a temporary file and renames, refuses when it sees lock files, and keeps the mode. Probably parts of that have to change for this test to pass.

Umask and the file size limit are process-wide, so I restore the size limit after each save and the umask after all of them. I also need the walker and LibreOffice reading helpers, and a few test-data helpers: `freshFolder` can be simplified to one static root removed at exit, and `writeFile` should check the write itself.

The lookup, close and workbook-count checks leave this file, which becomes about what a save produces. Whether those behaviours are covered elsewhere still needs a look before I drop them.